When a title's source is heavy, for example a phone's 3840x2160 HEVC clip, conversion runs slower than it has to. Each title gets one thread count, and the same number goes to the decoder and the video encoder. That count was tuned so decoding keeps up with the encoder for a 1080p, 25-picture-a-second source. With a 4K source the decoder falls behind and becomes what limits the title's speed, while processors set aside for that title sit idle. Heavier sources should get enough decoding threads to keep up, within the title's share of the processors. Light or unknown sources should behave as they do now, and so should titles converted in pieces.

Today the header declares ConvertBatchText and PieceBatchText with a single Threads value. From the other file, I can see that value written both as "-threads N" before the input and as "-threads:v N" for the encoder. TConvertJob carries only Threads, and ConvertNextFile fills it from TitleThreads over the files and pieces running side by side. So the decoder always gets the encoder's count. That count was measured against a 1080p25 source, so a source with several times the pixels per second starves the encoder.

I'll give the job a separate DecodeThreads and both batch-text builders a trailing DecodeThreads parameter that defaults to 0. A value of 0 means "use Threads", so existing callers and test calls stay unchanged. A new DecoderThreads(Threads, Share, PixelsPerSecond) works out the count. At or below 1920×1080×25, or when the rate is unknown, it returns Threads unchanged. Above that, it scales Threads up by the pixel ratio and rounds up, never going below Threads and never above the larger of Threads and Share. If Threads is 0, the converter keeps its own choice.

A helper, SourcePixelsPerSecond, multiplies the probed Width, Height and FrameRate and returns 0 for anything non-positive or non-finite. The share passed in is Processors / (AtEnd × PieceCount), so a title split into pieces gets only its piece's slice of the processors. I considered simply raising Threads for everyone, but that would also inflate the encoder and crowd out the thumbnails and menu pages that the comment warns about.

The tests should pin down the following cases:
- Exactly HD, unknown and SD sources keep 3 threads.
- A UHD30 source, which is 4.8 times the HD rate, gets 8 threads with a share of 8, and 15 with a share of 16.
- A 1.5-times source gets 5.
- Shares of 2 and 1 stay at the thread count.
- A Threads of 0 stays 0.